When the auction module is chosen from the menu, its presentation list stays enabled until the user leaves the destination list. After a start it is fixed straight away. The screen should look the same either way, from the moment of the switch.

Right now the module switch lays the screen out before it reloads the lists. When there is more than one presentation, the list reload leaves the presentation combo open. Only the layout that runs when ComboDest is next left closes ComboPres again. The test records this workaround: it expects ComboPres enabled, focuses ComboDest, tabs away, and only then expects it disabled. I want the switch to end in the fixed state itself, probably by making the layout run after the reload or having it win over the reload's choice. Re-enabling and closing it later only hides the gap.

Other record-display code probably needs to fit the new order. On the volume screen MuestraRegistro should only select the stored municipality key when one exists, because that list is not on the screen. The test should check that ComboPres is disabled right after the menu switch, with no focus or tab step, and that the profile still matches the started one.